The circulation desk window code and its neighbours (the query base window, the word-list window, the desk header) are formatted by hand and inconsistently. Includes are grouped arbitrarily, some lines run far past the usual width, switch cases cram several statements onto one line, and initializer lists, wrapped conditions and trailing comments each follow different habits. Every edit therefore drags unrelated whitespace noise into review. I want these files brought to the one project formatting style so an automatic formatter reports nothing for them. Behaviour must not change at all.

Today the desk window source mixes several layouts. The includes near the top sit in no particular order: the circulation and shell headers come before the bases headers and are interleaved with them. The constructor puts each comma at the end of the line in its member initializer list. The toolbar setup calls newToolButton with a caption and a tooltip on a single long line. handleKey writes every function-key case except F5 as one line holding a click and a return, and DBGrid1DblClick does the same for the Renew and Return cases. Wrapped conditions, for example the focus-out test in eventFilter, begin their continuation lines with &&. Trailing comments are separated from the code by several spaces.

Nothing here is broken in what the code does. The problem is that each file follows whatever habit its author had, so any formatter run or editor auto-format rewrites unrelated lines and hides the real edits in review. The cure is to apply one style mechanically, not to tidy by hand. That way the result can be reproduced and checked later.

I am keeping the style the formatter produces instead of adjusting its rules to match the current code, because the current code doesn't match itself. The same style then shows up in the other files that change along with this one. Include blocks are sorted alphabetically by path, so app/bases comes before app/circulation, and app/circulation before app/shell. Constructor initializer lists put the comma at the start of each line, one member per line. Long calls wrap at the column limit, with arguments aligned under the open parenthesis, or the whole call moves to the next line when that fits. Each statement of a case goes on its own line. Binary operators stay at the end of a wrapped line. Trailing comments get a single space. Short bodies such as popUp and isBlank go on one line. The multi-declaration of QLineEdit members in the header rewraps at the same limit.

Include reordering is the one change that could alter meaning, if a header relied on something an earlier include brought in. I need to confirm that every file still compiles with the sorted order. uMDIBase.h stays first in its own block, so that header is still checked for self-sufficiency. Lines with Chinese string literals are a second thing to watch: how wide they count depends on how the formatter measures them. I will accept where it wraps them and not hand-fix those lines, otherwise the next formatter run would undo my fix.

Nothing else should need to change. No identifier, signal connection, string literal or control flow is touched. The break after each case and the return true after each key handler stay exactly as they are, only on separate lines. The object names and texts passed to newToolButton are byte-for-byte the same, which matters because tooltips and shortcut hints are user-visible.

Checking this is mostly mechanical. The build must succeed. Running the formatter again over these files must produce no further edits, which shows they are stable under it. Any existing tests for the desk keys, such as F2 saving and Escape exiting, and for the reader-code focus-out reload should pass unchanged. A whitespace-insensitive comparison of the old and new sources should differ only in include order.